Several wizard tests each build their own failure message from the walk: the page captions in brackets followed by every box's text. They do it with the same hand-copied loops. I want one shared way for a test to say what a walk saw, so the messages stay identical and new tests don't copy the loops again.

In WizardLeaveAfterInstallation.KeepsWhatWasInstalled the test builds a wide string called seen. It adds each PageSeen caption in brackets and then each BoxSeen text prefixed with "box:". It turns that into a narrow string through fs::path so it can be streamed after ASSERT_TRUE(walk.finished) and EXPECT_TRUE(left). KorvanelAbort has the same loop word for word. The code is duplicated because the helpers offer nothing that describes a WizardWalk.

I'll add a describeWalk(const WizardWalk&) next to walkWizard. It is declared in the header with a short comment, and the helper source gets an include for <filesystem>. It keeps the exact format and the same path-based conversion, so the messages don't change. I'll call it in both assertions here and in the Korvanel test. A test of it could pin down the order, which is all captions first and then all boxes, and the bracket and "box:" formatting. It could also confirm that an empty walk yields an empty string.